The engine only knows how to render two kinds of node, the file player and the time-pitch unit, and it finds them by type-checking each node. Every new node kind means editing the engine, and the engine reaches into each node's internals. The player's background file reading is also not driven by demand: nothing tells the reader when the player's buffer is running low. I want every node to plug into the engine through one common rendering interface that the node itself provides. The player should ask for more file data when it needs it, and never while rendering offline.

Today the player node owns its `Impl` through a `unique_ptr` and reaches it with `impl_->`. `Impl` derives from `audio::RenderSource` and has its own entry points: `configure(channels)`, which takes only a channel count, `fill()` for the reader side, and `dropEverything()` for stop. The engine finds renderable nodes with a `dynamic_cast` in `renderSourceOf`, which covers only the player and the time-pitch unit. The node-specific calls probably live in the engine as well. The render path has no way to tell the reader that the ring is draining. It only pulls from the ring and, offline, calls `fill()` in a loop.

I'm moving ownership of the renderer into the `AudioNode` base, so the engine can reach any node's renderer without knowing its type. `Impl` becomes an `audio::RenderNode` and overrides `prepare(format)`, `resetState()`, `prefetch()` and `hasInputBus()`. The base constructor has to receive the `unique_ptr`, but the player still wants direct access to its concrete `Impl`. So I use a pair of delegating constructors. One takes the owner, dereferences it to get an `Impl&`, and passes both on. `impl_` becomes a reference, bound after the base has taken ownership. The object itself never moves, so the reference stays valid for the node's lifetime. The time-pitch unit gets the same constructor shape. `prepare` reads the channel count from the `AudioFormat` and clamps it as before.

Stop moves into `Impl::stop()`. It clears `playing`, then swaps out handlers and unread segments under the lock, bumps `generation` and sets `flushTo`, as before. `resetState()` just calls `stop()`, so a reset coming from the engine matches the node's own `reset()`.

For demand-driven reading I'm adding two atomics. `moreToRead` is set when a segment is scheduled, recomputed after `prefetch()` pops a segment, and cleared in `stop()` under the same lock that empties `toRead`. `prefetchRequested` is a one-shot latch. After render updates `readCount`, it calls `context.requestPrefetch()` only when all of these hold: it is not offline, channels are configured, fewer than `kRingFrames / 2` frames are buffered, there is more to read, and the exchange on `prefetchRequested` finds it clear. `prefetch()` clears the latch first, before taking the lock, so a request raised while a read is in progress is not lost. If a read fails partway, for example because `markers` is full, the next render below half asks again. I chose a latch over an unconditional wakeup each block so the render thread doesn't hammer the reader while it is busy.

Edge cases. Offline, the render thread is its own reader and keeps calling `prefetch()` synchronously, so it must never request a background prefetch. The check on `isOffline()`, which replaces the old `offline` field, handles that. One prefetch moves at most one `kReadChunk`. After a single read the ring may still be under half, and then the next block raises another request. I still need to check whether the engine's reader loops while `prefetch()` returns true or takes one chunk per wakeup. If it takes one chunk per wakeup, refill could lag behind a large render block. After `stop()`, `moreToRead` is false, so a drained ring produces no further wakeups.

Elsewhere, the engine has to drop `renderSourceOf`, stop calling `fill`/`configure`, and drive nodes through the base renderer. The output node needs a renderer that has no output bus. The reader thread probably needs to wait on a wakeup that `requestPrefetch` signals. Tests should pin down several things. Live playback of a scheduled file has to reach the output with reads triggered only by requests. Repeated renders below half must produce a single request until a prefetch runs. Stop must silence output at once and produce no more requests. Offline rendering must read synchronously and never request. Reset through the engine must behave like `stop()`.